When a process forks, the child's copy of an unnamed simulated clock can still arm the parent's pacer readiness handle. A child's advance should stay within the child: it must not move the parent's clock or make the parent's wait handle ready.

The clock struct keeps one atomic `ReadyTimer*` per pacer slot in `handles`. Advances arm whichever handle is due. After a fork, the child's copy of the clock still holds the parent's timer pointers. So the child's `varnex_sim_clock_advance` arms a timer the parent is waiting on, even though the clock's reading in the child is a separate copy. The child's copy of the pacer keeps that parent handle until its first call, which probably renews it. I want to record, next to each handle, the process generation it was made or renewed in. I'll add `handle_generations` beside `handles`. Arming should skip any handle whose generation is not the current one. This is simpler than trying to find and drop every handle at fork time, because an advance can tell on its own whether a handle belongs to its process.

The `set_sim_handle` comment should note that it is called again once a forked child renews its handle. That call also has to store the current generation. Code that arms handles, and probably the fork-generation tracking itself, still needs a look to confirm it reads these values consistently. The test I have in mind works like this: a parent in sleep mode with a wait handle forks. The child advances to 5P and exits 0. Afterwards the parent's clock should still read 0, and its handle should not be ready. It only applies where fork exists, so it is skipped on Windows.